Pressing Capture Settings while a capture is running leaves the capture page. The settings there choose the disc type that the stop depends on, and their Return leads past the capture page, so nothing can stop the capture any more. The settings should wait until the capture is stopped.

Opening the capture settings probably goes through the generic sub-view path, which does not care whether `m_bCapturing` is set. It switches to `VIDEO_VIEW_CAPTURE_SETTING` and takes the live picture off the capture page. Its Return goes on to the page the capture page was opened from, so a running DV or webcam capture can no longer be reached. I add a `VideoCaptureSetting` handler that returns 0 while capturing and otherwise calls `GoToState` to the settings view. I also add a `QueryVideoCaptureSettingState` row that greys the entry out. I refuse the action rather than stopping the capture silently, because the stop needs the disc type and the person should end their own capture.

There is a related case. The settings can still be opened over a playing tape. `TransportEvent` would then draw the tape-stop notice over them, so it should only call `ShowPlayState` on the capture page and otherwise just set the state. Tests should check, for both DV and webcam, that the view, the picture, the flag and the timer stay put. They should also check that Stop still reaches the engine and that the settings open once the capture is stopped.